The render cache keeps the decoded image of every entry it writes so that rememberedImage() can hand it back without a disk read. That memory grows with no limit over a long session. Callers need a way to cap it, with a default of no limit. Entries over the cap keep their files and are read from disk instead.

Today writeEntry stores the shared image in the PathState for its key once the write commits. Nothing ever drops that image except invalidation, so every written entry's pixels stay resident. I want a byte budget that callers set, defaulting to SIZE_MAX so nothing changes unless someone opts in. After each commit I walk m_paths under m_mutex, sum image->byteCount(), and release the image with the smallest committed value, other than the key just written, until the total fits. The newest entry is exempt even if it alone exceeds the budget, because it is the one most likely to be shown next. The same exemption ends the loop when nothing else is left to release. Only the in-memory image is reset, so the file and its stamp stay and rememberedImage() probably falls back to disk for that entry. The scan is linear per pass, which seems fine for modest map sizes.

A test should set a small budget, write several entries, and check three things: the oldest images are released first, the newest survives even when it is oversized, and a released entry still reads back correctly from its file. Separately, the PNG encode buffer grows by doubling, which means copying the bytes and briefly holding both copies. Reserving room for the uncompressed rows up front avoids that peak.